The SYN cookie code relies on a hand-written SipHash-2-4 implementation that the project has to maintain and test against reference vectors itself. I want the cookies to use an established library's SipHash-2-4 instead, with the same 64-bit hash values and the same behaviour.

Today `TCPSynCookies::hash` packs the four-tuple, the peer's ISN, the slot and the index into a buffer. It then calls `SipHash24(mSecret, ...)`, where `mSecret` is a `SipHashKey` from the project's own SipHash header. A test checks that function against the paper's reference vectors. I am dropping that implementation and computing the hash with `CryptoPP::SipHash<2, 4, false>`. The `false` selects the 64-bit output, keyed with the same 16 bytes. The library hands back an 8-byte digest, not an integer. SipHash defines its output as a little-endian 64-bit word, so I assemble the value from `digest[7]` down to `digest[0]`. That keeps the returned number equal to what `SipHash24` gave, and so the cookie encoding is unchanged.

With `SipHashKey` gone, `mSecret` becomes a plain 16-byte `std::array`. I need to confirm the header pulls in `<array>`, and that the code filling the key from system entropy still works on the new type. The build probably needs Crypto++ linked, which still needs a look. The reference-vector test belonged to the removed function, so it goes. The remaining cookie tests, which check the MSS and round trips, should pass unchanged. Those round trips cover consistency but not the byte order.